The spread governor drops its hold and starts a new trial whenever a single window runs at a rate well off the incumbent's. A thread of the run that is held off its core for about one window can cause this. Repeated short hiccups then keep forcing costly trials. A brief stall should not end a hold. A real, lasting change in the run's weight still should.

In the Hold phase, `decide` compares each window's rate with `incumbent_rate_`. If the rate is more than `weight_change` (1.5) times above or below it, the code resets `hold_`, `held_` and `hold_until_ns_` and goes straight to Measure. One slow window is enough. So a run whose thread is held off its core for about 2 ms, giving frames at a third of the rate, loses its hold every time that happens. I want the weight-change exit to need two such windows in a row. For that I'll add a `changed_windows_` counter. It resets on any normal window, in `stand` and in `change_to`, so stale counts never carry across phases. I'll also raise `weight_change` to 2, so ordinary jitter doesn't count at all. I'm choosing the streak rule over a longer hold because a longer hold would also delay the reaction to a genuine change. The header comment needs updating to say "two windows in a row".

The test alternates a 2 ms window at a third of the rate with 20 ms at the normal rate, five times. It checks that the run doesn't switch to spreading and that `changes` grows by at most 2, which leaves room for the one trial the hold itself ends in. The existing sustained-change case must still catch the change within 15 ms.